The chart's time axis labels each record only with its time of day. When a file runs past midnight, times like 23:59:58 and 00:00:03 sit side by side with nothing telling the days apart, so the axis reads as repeating. The first label of each day shown should also show that day's date beneath the time.

Today IndexLabelTicker::getTickLabel rounds the tick to a record index and returns the time string from contents_->times, one label at a time. Because it sees a single tick, it cannot know whether the day changed since the previous label. So the date logic belongs in an override of createLabelVector, which gets all the ticks at once. There I can still call getTickLabel for each time, then add a newline and the date whenever the date differs from the last one shown, or when it is the first non-empty label. I compare QByteArrayView values from contents_->dates.view(index) so nothing is copied.

I also have to guard the edge cases. Empty labels (ticks outside the records) are left as they are. A null contents_ means no dates. An index past the end of dates gives an empty view, and no date is added then. The header needs the override declared. The chart test should pin down that across midnight the first label carries 2024-05-17, the first next-day label carries 2024-05-18, and the third label has no date.